When the plug-in chooser is sorted by load count, loading a plug-in raises its count but the chooser keeps the old order. Users then see a stale ranking. The chooser should move a plug-in to its new place as soon as its load count changes.

Right now CountTheLoad bumps entry->loadCount and writes the cached record through AccessCachedPluginRecord, and nothing happens after that. The chooser's row order was computed when it was last sorted, so a chooser ordered by loads goes stale after any load. The fix belongs right there, after the count is stored, so every path that counts a load gets it. I only want to do the work when gChooserSettings.sortColumn is kChooserColumnLoads. Any other column doesn't depend on loadCount, and resorting on every load would be wasted churn. In that case I'll call ResortPluginChooser from plugin_chooser_order.h and then ask for a window refresh with kRefreshPluginChooser, so the visible list redraws too, not just the internal order.

The test should install two plug-ins and load the effect once, then sort by loads and check that the effect is row 0. Then it loads the synth twice and expects the synth at row 0 and the effect at row 1, without calling the sort again. It has to reset gChooserSettings and rebuild the order both before and after, so other tests aren't affected.